The constructor of FontMarkupWriter does two jobs in one long stretch: it builds the opening and closing style and font tags, and it works out the buffer capacity. The closing tags are assembled in the middle of the opening-tag logic, so the fact that they must exactly mirror the opening ones is hard to check by eye. I'd like tag construction to read as two clearly mirrored pieces, separate from the sizing work, so the markup rules are easy to review and change. The markup produced must stay byte-for-byte identical.

Right now the constructor computes hasFace and hasSize locally, then appends center, bold, italic and underline tags to a local opening string. Next comes the font tag: a quoted face if there is one, otherwise a bare "<font" when only a size is set, then " size=" with the unquoted size, and a closing '>' when either is present. The "</font>" for closing_ is appended inside that same final condition, and the closing style tags follow in reverse order. Only after all of this does it compute the hex width and the capacity from opening.size(), closing_.size(), the text length and the per-character overhead.

I want to pull the tag building out into free functions in the anonymous namespace: one that builds the opening tags and one that builds the closing tags, with small predicates for "has a face" and "has a size" that both can share. The closing function then reads as the exact reverse of the opening one: font first, then underline, italic, bold, center. That makes the mirroring visible instead of entangled. closing_ can be initialised in the member initializer list from the closing-tag builder, and opening becomes a const local set from the opening builder at the top of the body. The capacity calculation stays unchanged, and closing_ is ready before the body reads its size. I should check that no other member's initialisation depends on closing_ being filled later. I am not adding a cached string or changing the tag grammar, because this is purely about structure.

The edge cases I need to keep are the font-tag combinations. Face only gives a quoted face and no size. Size only gives "<font size=..." with no face and no quotes. Both give face then size in one tag. Neither gives no font tag and no "</font>". When no style flag is set and there is neither a face nor a size, both strings are empty.

Existing tests already pin a size-only case, "<font size=+1>...</font>", and other rows cover plain output. It is worth confirming that there are rows with a face alone, with face plus size, and with all four styles, so any slip in ordering or quoting would show up. Since the output should not change, those tests are the real guard here.